The standalone tick-grid helper has its own unit test, which pins down how late ticks are snapped back onto the start-plus-whole-periods grid and when the grid restarts. That helper is going away, with the step timer keeping its grid behaviour on its own, so the test exercising the helper directly has to go. The timer's own grid test stays.

The test TickGrid.TicksBelongToTheStartPlusWholePeriodsUntilOneIsMissedEntirely drives TickGrid::start and TickGrid::tick directly with a SteadyClock start point. It checks that on-time, slightly late and almost-a-period-late ticks map back to the ideal grid time. At 175 ms, a tick arriving at 352 maps to 350 and one at 699 maps to 525. It also checks that a tick a full period late or more restarts the grid there: at 100 ms, 300 stays 300 and 406 becomes 400. Since TickGrid is no longer a separate unit, this test would not compile or would test dead code, so I drop it rather than rewrite it against a type that no longer exists.

The timer-level behaviour is still covered by QtStepTimer.TicksOnAGridOfTheMinimumPeriodWhenGivenLess, which stays. I still need to check whether the edge cases that only the old test pinned down deserve a timer-level test: the hair-early tick after a late one, and restarting after a missed period. I also need to remove includes or helpers in this file that only served TickGrid, and update the build.